The online update and the start-up check take whatever the update site sends. A downloaded knowledge database is accepted once it opens, passes the integrity check and has tables with the right names, even if the columns the program reads are missing or the file carries views or triggers. The update database is read without any check at all. A stalled or oversized download also cannot be stopped. Both downloads should be bounded in size and time, checked against the layout the program needs, and signed where possible. A running "在线更新" should be cancellable with Escape after a yes/no question.

Today IsUsableKnowledgeDb accepts a file that opens with the program's password, passes the integrity check and holds An1, yao, bing, yishu1 and cnt. It looks only at table names. ReadUpdateStamp and ReadNotice go through FirstValue, which takes the first row of cnt_date or gao from the update database with nothing checked first. A file whose tables are named right but whose columns are not, or one that holds views or triggers, gets through. Those objects run when the file is read or written, and the program reads it right away.

I'll describe each table as the columns that must stand first, in order, plus columns that must be present anywhere. The title slot is left open so its name can vary. 编号, 文本 and 相符个数 go in the fixed places, and 关键字 goes anywhere in An1. A table only counts if sqlite_master lists it as a table with a rootpage above zero, which leaves out views and virtual tables. Any view or trigger in sqlite_master fails the file. Further columns and tables stay allowed, so a richer file from the site still works. I could instead strip the offending objects out of the downloaded file, but that means writing to a file I do not control. So AcceptKnowledgeDb copies the needed rows into a file the program builds itself. That new file replaces the stored one. When the check fails, the downloaded file is left as it was. IsUsableUpdateDb does the same kind of check for cnt_date (downdate) and gao (gonggao). The two readers refuse a file that fails it.

Around this, the header needs TransferOptions from the download service. UpdateDbTransfer and KnowledgeDbTransfer carry the size bounds, these checks and, when the program has a vendor key, the signatures, with the site paths named as constants. Command10Click sets DL->options and DL->check. It adds one Escape shortcut, guarded by its object name so repeated updates do not stack shortcuts. DLCancel asks kAskCancelDownload and cancels only while a transfer runs. The usual completion event then reports the failure.

Tests should run against a real local server that can hang, truncate, send forever, drip, announce an oversize length or redirect. They should cover databases missing a column or carrying a view or trigger, a signed site, a cancelled update, and a full update that restarts the program.